Every emulator benchmark program repeats the same start-up and tear-down by hand: a temporary home, the quiet offscreen setup, the application, benchmark initialisation, the run, and shutdown. The copies have drifted, since some never shut the benchmark library down and this one also has to release its shared rig before exit. I want one common way to start and stop these benchmark processes, so every program behaves the same. Each program should state only which benchmarks it runs and what must be let go before the application ends, and the benchmarks' names, order and settings should stay as they are.

Today this file's main builds a QTemporaryDir, calls prepareQuietOffscreenRun on its path, and constructs a QApplication. It then initialises the benchmark library and registers Photo, Bombs, Large (with 4 and 32 MiB) and Reset, with Reset placed last because a reset puts the persisting times back to their defaults. After running them it calls theRig.reset() before benchmark::Shutdown() and returns 0. The other benchmark mains copy most of this sequence, and some of them skip the shutdown.

I am moving the sequence into the shared bench support as a single function that takes argc and argv plus two optional callbacks: one that registers benchmarks once the application exists, and one that runs after the benchmarks and before shutdown. Callbacks keep the temporary home and the QApplication inside one scope that outlives the whole run. A helper that only created the application and handed it back would leave each caller to get that lifetime right. Programs that register with the BENCHMARK macro pass neither callback. This file passes both: its four registrations, kept in the same order so Reset still runs last, and theRig.reset(). The rig probably holds emulator objects that must be destroyed while the application is still alive, which is why its release belongs in the second callback and not after the function returns. With the setup gone, this file no longer needs the QApplication and QTemporaryDir includes. I will check that the remaining includes are still used.

A test, or simply running the program, should confirm that the four benchmarks are listed with their argument names, iteration counts and order unchanged. It should also confirm that the process exits with 0 and does not fail at teardown, which shows the rig is released before the application goes away.